When I run an interactive shell under the simulator and press Ctrl-C, the simulator forwards SIGINT to the shell and tears everything down, so the session ends. A terminal interrupt already reaches the child directly. The simulator should leave that case to the child and keep running. An explicit kill -INT sent to the simulator must still take the child down.

Today the signal handler writes a single byte per signal into the pipe, and `next_signal` hands back only the signal number. `on_signal` then treats every caught signal the same way. If there is no child, it finishes with 128 plus the number. Otherwise it kills the child with that signal, and the child is killed after a grace period if it ignores it. A keyboard SIGINT or SIGQUIT goes to the whole foreground process group, so the child has already received it. An interactive shell ignores it on purpose, and forwarding it and then escalating defeats that. So the handler needs to tell where the signal came from. I switch it to SA_SIGINFO and treat INT or QUIT with si_code SI_KERNEL as coming from the terminal.

I carry that flag through the pipe as a second byte. Both ends then move two bytes per signal, and a short read counts as no signal. `next_signal` returns a small struct instead of an int, so the signal-fd callback loops until the number is 0. When there is no child, a keyboard signal should still finish the simulator, so the new early return goes after that check. The header and the declaration change to match. A test should pin down that `kill -INT` on the simulator running `sleep 30` exits with 130. That signal has a user si_code, so it must still be forwarded. Alongside it, the existing term=143 and orphan checks stay in place.